On a terminal, `create` never pushes while it builds. The terminal's push progress line needs the layer size before the push starts, so any run attached to a terminal falls back to the slower sequential path. The result is that the people who sit and wait get the slow path.

The overlapped path should also run on terminals. It should still show the push progress line, and the terminal should look exactly as it does in a sequential run. The registry steps' log lines come first, and the progress line is drawn after them. The bytes that were already sent while the archive was written count as done, and they should not inflate the shown rate.

Today RunCreate only takes the overlapped path when `!log::IsTerminal()`. The terminal case builds a PushProgressLine and puts it into env.registry.progress for the sequential path. PushWhileBuilding, in this header, takes only the assembly, a base override and the ContainerEnv. It keeps the registry side's log lines until Finish or Abandon, so they land after the archive's. A progress line handed straight through env would start drawing as soon as the upload began, which is before the archive's lines and before the held registry lines. That ordering is wrong, so the terminal case stays excluded.

My plan is to give PushWhileBuilding an optional shared progress line. It stands in for env.registry.progress, and it is held from construction until the registry steps have been logged. I want the line to buffer updates and a close while it is held, rather than having PushWhileBuilding queue them. The line already owns drawing and the rate, so buffering belongs there too. On release it restarts the clock and takes the bytes already done as a rate base. Then the rate covers only what is sent from then on, and the bytes sent during the archive show up as already complete. A close that arrives while held draws the final state once.

Every exit has to release the line. That covers the fallback to CreateContainer, the normal finish (as soon as the pushing step is logged, or else at the end), and Abandon once it has logged the registry lines. The sequential fallback also needs the line put into its env. Tests should pin down four things: nothing is drawn while held, the line appears after the registry log lines, the rate excludes the pre-release bytes, and a close during the hold still draws exactly once.